The report viewer has three rough spots. "Fit page" fits only the first page and leaves the view where it was, so after picking page 4 in the list the chosen page is not fully on screen. At 100 % a page is larger than the view, and the only way to move around it is with the scroll bars. The operator should be able to grab the page and drag it, and it should follow the hand exactly. "Save PDF" starts in the documents folder even on a system that has none. It should fall back to the home folder and never to the station's own folder.

Today `applyZoom` in the FitPage case only calls `m_stack->setZoom(m_stack->fitPageZoom(area))`. `fitPageZoom` looks at `m_sizes[0]`, the first page alone, so a taller or wider page later in the plan may not fit. Nothing moves the scroll position either. After `list->setCurrentRow(3)` the view sits at that page's top minus `PageStack::kGap` at the old zoom. Rescaling shifts every page top, so the chosen page drifts off. I want fitPageZoom to take the largest page, made by expanding a QSize over all of `m_sizes`, so every page fits. After setting the zoom, FitPage should call `showPage(qMax(0, m_list->currentRow()))` so the current page's top lands at the view's top. The `qMax` guards against no row being selected. The header comment has to say "largest page" now.

The existing test checked only that 2339·zoom fits the viewport height and 1654·zoom its width. That passes even when the page is half scrolled away. I'll make it stricter: the page top relative to the scroll value, `stack->pageTop(3)` minus the vertical value, must be at least 0. That top plus 2339·zoom must not exceed the viewport height. The width check stays.

For panning I could put mouse handlers into PageStack itself. Panning is really a matter of the scroll area's bars, though, so a small helper object that filters the stack's mouse events and drives the area's scroll bars keeps PageStack about painting pages. I'll construct `DragToPan` with the area and stack in `buildPages`, parented so it lives with them. It must show an open hand at rest, grab on press, and on each move shift the bars by exactly the distance the mouse travelled since the press. Drag left and up, and the view moves right and down. On release it goes back to the open hand. One edge case is that moving the content moves the widget under the cursor. So the delta has to be measured in global or viewport coordinates, not in the stack's local position, or the pan will jitter or double. The test pins this down. At ActualSize it sets the bars to 300/600 and presses at the viewport centre mapped into the stack. It sends a move of (-120, -250) with the left button held, then expects the bars at 420 and 850. After release the cursor shape must be Qt::OpenHandCursor. I send the move by hand as a QMouseEvent, since QTest's mouseMove doesn't carry the held button reliably.

For the save folder, `savePdf` uses `QStandardPaths::writableLocation(DocumentsLocation)` directly. On some systems the folder it returns does not exist, and then the dialog probably opens somewhere unhelpful, perhaps the working directory. I'll add `desktop::documentsFolder()` to the shared Desktop module, since other dialogs may want the same rule. It returns the documents path if that is non-empty and is a directory, and otherwise `QDir::homePath()`. ReportViewer then drops its QStandardPaths include.

To test the fallback I point HOME at a fresh folder made under the test directory. Then I click Save twice, first without a Documents subfolder, where the suggested path's directory should be the home, then after creating `Documents`, where it should be `home/Documents`. HOME must be restored afterwards so later parts of the test are unaffected. This relies on Qt resolving the documents location under HOME at call time, which holds on Linux without XDG overrides. I'll note that if CI sets XDG_DOCUMENTS_DIR, this test would need it cleared too.

Separately, the viewer's fixed `resize(1100, 800)` could exceed a small screen. I'll route it through `screen_placement::place` with the same preferred size.